The editor window hands out its document through a public accessor that lets any caller change the picture, its size or its transparent colour directly, bypassing the session that tracks edits, undo and the unsaved mark. The window's public view of the document should be read-only, so edits go through the proper commands. The GUI tests still need to set up a document state before acting (paint pixels, fill, resize, set the picture or transparent colour), so they need a deliberate, test-only way to change it.

Today the GUI tests reach the document through the main window, as in `e->document().image().setPixel(...)`, `e->document().resizeTo(16, 16)`, `e->document().setTransparentColor(...)` or `e->document().image() = Uneven()`. That works only because the window's `document()` returns something mutable. Once I make that accessor return a const reference, every one of these setup lines stops compiling, while the many reads, such as `e->document().image().pixel(3, 3)`, `e->document().modified()` and `e->document().history().undoCount()`, keep working as they are.

Keeping a mutable overload on the window would defeat the point, since production code could still call it. Instead I give the test `Editor` helper, which already wraps the window and carries `prompts`, its own mutable `document()` and switch only the writing call sites to `e.document()`. Reads stay on `e->` so a glance at a line shows whether a test is arranging state or checking it. The follow-up calls stay exactly as they were: `refreshGrid()`, `pushUndo()`, `finishEdit()` and `markModified()` are still invoked explicitly after most direct edits, because writing to the document this way does not notify the session or the grid.

This touches every GUI test file that arranges a document: drawing, files, save depth, history, replace, buttons, undo and dialogs, including fixture constructors and helpers like `paintBlackDot` and `edit`. The helper's accessor has to return the same document the window uses, or setups would silently affect a copy. The existing assertions are enough to show that. Beyond that, no test changes behaviour. The real check is that the window no longer compiles with a write through its accessor.